The loader table knows each model's image, size, file filter, box info and prompt pause, but two things are missing. Nothing can tell which model a box is from the text it prints while booting, where the model name appears with a NUL byte inside it. And in network mode some models need echoes sent before the Ping while others must not get them, and that difference is not recorded per model. Both should come from the same per-model table so that detection and the connect sequence stay consistent for KX210, KX23xx, SOLAN 318, KX4000 and KX4020.

Today getLoader_data lists one row per model with the loader image, its length, the open filter, the eleven BoxInfo fields and the settle pause after the upload prompt. getLoader fills a LoaderRecord and checks each of these against the row. There is no per-model answer to "must I probe with echoes before the Ping in network mode?" and no way to map boot output back to a model. I want both to live next to the other per-model facts, so a new model only needs one row.

On the wire the name is split by a NUL, as in "K\0X210". The banner therefore has to be a QByteArray made with the _ba literal from Qt::StringLiterals. A char pointer would stop at the first NUL and the test would compare nothing useful. I check both directions. The banner as printed must give the expected model. The same bytes with every NUL stripped must give an empty QString. That pins down that matching looks for the byte sequence including the NUL, not for the readable name.

The awkward case is SOLAN 318. Its boot text also contains the KX210 pattern, so a first-match scan over the table would report KX210. I want the rule that the later row wins, which means scanning all rows and keeping the last hit. The table order then carries the meaning, and I leave a comment at that row so nobody reorders it casually. The other rows cover surrounding noise: KX210 has a "boot\r\n" prefix and a trailing " v1", and KX23xx is matched from "K\0X2301", so its pattern is probably a prefix and not the full name. KX4000 and KX4020 get plain banners of their own.

The probe flag is true for KX210, KX23xx and SOLAN 318 and false for KX4000 and KX4020. getLoader compares rec->probeBeforePing against the row, next to promptSettleMs. The record struct, the function that fills it and the new banner lookup all need to exist in the loader code. The network connect path probably has to read the flag in place of deciding per model on its own, and that still needs a look. The command-line tests start the simulator with a --banner option and a mismatched --model, and they expect "the box restarted during the loader upload". So the boot dialogue probably uses this lookup to notice that a different box came back. That code path also needs checking once the lookup exists.

The test should pin every row's model round-trip, the NUL-stripped miss, the later-row precedence for SOLAN 318, and the probe flag per model. The existing checks on filter, upload bytes, settle time and info fields stay unchanged, so the new columns are simply appended to each row and fetched alongside the old ones.